The POSIX operating-system file has grown into a grab bag. It holds the clock, the executable's path, error texts and power-off, but also the whole service dispatcher with its systemd notification and the SRW lock, so each concern is hard to find and review on its own. The lock functions and the SYSTEMTIME-filling code are also written out twice, once in the host and once in the test double. I want each concern in its own place with no duplicated code, SPDX licence headers on the sources, and formatting brought to the project's clang-format style.

Right now this POSIX file does a lot of unrelated things. GetLocalTime fills every SYSTEMTIME field by hand from a struct tm and the nanoseconds, and AcquireSRWLockExclusive and ReleaseSRWLockExclusive wrap a pthread mutex. The bottom half of the file is the dispatcher. It covers StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA and SetServiceStatus, the SIGRTMIN wake signal, and NotifyInitSystem, which sends READY=1 and STOPPING=1 to NOTIFY_SOCKET. The test double repeats the same two lock functions word for word, and it repeats the same field-by-field SYSTEMTIME assignment.

I'm moving the dispatcher into its own service-manager source file and leaving its logic exactly as it is. It still blocks SIGTERM, SIGINT, SIGHUP and the wake signal before the service thread starts, so the thread inherits the mask. It still holds a stop back until the reported state accepts one or the service main has returned. It still reads NOTIFY_SOCKET before the thread starts. Because of the move, this file no longer needs sys/socket.h or sys/un.h. The remaining header comment should list what stays here (the clock, the executable's path, error texts, power-off), so nobody goes looking for the dispatcher in this file. The lock leaves both places so there is a single definition. I still need to check where it ends up and make sure only one definition gets linked into the host and the test binaries.

For the time conversion, I'm adding one shared helper, SystemTimeOf. It takes a struct tm plus a millisecond count and fills the SYSTEMTIME. I could instead have one routine that reads the clock and converts it, but the two callers really do differ. The host uses localtime_r on the real clock. The fake reads its virtual clock in UTC through gmtime_r so tests don't depend on the machine's time zone. Taking an already broken-down tm lets each caller keep its own choice. The platform header gains ctime so it can declare the helper with struct tm.

There are edge cases. The fake used to zero the whole SYSTEMTIME before filling it and never set milliseconds. Now it passes 0 for milliseconds, so the helper has to write all eight fields itself, or the fake will leave the millisecond field unset. The host passes tv_nsec divided by 1000000, which stays below 1000 and fits a WORD. The year and month offsets of 1900 and 1 have to live in exactly one place, the helper.

Beyond that, the build has to compile the new dispatcher file for the POSIX host, and only for it. The fake supplies its own StartServiceCtrlDispatcherA and SetServiceStatus, so linking both would clash. The fake is also moving under the tests tree, and its include changes to match. Every file that pulled in the old fake header path needs updating. Adding the SPDX lines and reflowing a few long signatures, such as AdjustTokenPrivileges and FormatMessageA, doesn't change behaviour. The SRWLOCK_INIT macro needs clang-format turned off around it so the formatter doesn't mangle the brace initialiser.

A test should check that the fake's GetLocalTime still reports the UTC date and time of the virtual clock, with milliseconds at zero and the correct day of week. That shows the shared helper fills each field the way the old code did. Dispatcher behaviour should keep passing the tests that already cover it. Where the host dispatcher has no automated test, I'll at least confirm the moved code is unchanged apart from the single-line condition in StartServiceCtrlDispatcherA.